Web processes play media from the running program's image and take the key from the process-wide block store, not from the book the viewer window has opened. They should be handed that book's file and, once its password has opened it, its key.

Today the "initialize-web-extensions" handler builds its user data from globals. The path comes from SimExe::OwnImagePath, or /proc/<pid>/exe when that path is the executable. The key comes from SimExe::BlockStore().Seal(). Callers are moving to a book::Book that main opens and TForm1 holds, with Key() and Path(). Meanwhile, the extension's media source would still read the global image. The window needs a way to say which book its web processes serve, and the handover has to read from that book.

I plan to keep InstallWebProcessExtension about the folder only and add HandBookToWebProcesses. It stores a shared_ptr on the context with SetShared. The handler then reads it back with GetShared each time a process starts. Capturing the book in the signal's user data would tie its lifetime to the connection. Passing it at install time is also awkward, because FormCreate may open the book later. Since the key is still read at handover, a process started after the password opens the book gets it, as before. If no book has been handed, the handler sends an empty path and no key bytes. The extension side, including RegisterBookMediaSource, then has to cope with that, which still needs a look. The form probably must call the new function after RegisterPageProtocol. Tests should pin down three cases: no book handed gives an empty path, a handed book gives its Path(), and a book opened after handing gives non-empty key bytes.